When a workstation starts and cannot read the database's schema version, it takes the database for one that has not been made yet and opens without checking or upgrading anything. The read can fail for ordinary reasons: another tool renamed the column, another session holds the table past the lock wait, or an administrator cancels the query or ends the session. A version table with no row is also taken as "not made yet". Such a start should stop and say what went wrong. Only a database with no version table at all should be left alone, and the next start should upgrade as usual.

Today `schemaVersion` runs `SELECT MAX(version) FROM schema_version` and returns 0 in three cases: the statement fails, no row comes back, or the table is empty. `upgradeSchema` treats 0 as "database not made yet" and returns true before it looks for keys or upgrades. So one value covers three different states: there is no version table, the version table exists but is empty, and the read itself failed. Only the first means the database has not been made. The other two lead a start to open a database of unknown version as if nothing needed doing, and the failure's own words are lost.

The fix is to ask the catalogue first whether `schema_version` exists, using the dialect's query for tables by name. Only then do I read `MAX(version)`. `schemaVersion` will return `std::optional<int>`: nothing when either read fails, 0 when the table is absent, and the recorded maximum otherwise.

I could instead keep the int and inspect the error of the failed `SELECT` for "no such table". I am not doing that because each engine words and codes that error differently. A cancelled query or a killed connection would still have to be told apart from a missing table by its text. The catalogue gives a yes or no that does not depend on parsing errors.

In `upgradeSchema`, a failed read takes the same path as any other failed statement. The error goes to `*error`, the failure comes from `fallaDe(connection)`, and the function returns false, so the start shows the kind of failure first (busy, connection lost, or another refusal with the engine's words). An empty version table is refused with its own message. It says the table is empty, that the program cannot tell whether to upgrade, that an unfinished creation should be redone with the program's schema, and that nothing was opened or changed. The reason is that the creation script writes the version last, so an empty table probably means the creation did not finish. An absent table still returns true and is left alone.

Because the catalogue read now comes first, every statement index after it moves up by one. The existing lock-failure test injects its fault at statement 2 today, and its expected text "Sentencia 2 rechazada a propósito." must become statement 3. Other callers of `schemaVersion` need a look for the new optional return. Its documented comment in the header probably also needs updating.

The test should set the version to 2, break the read in one of several ways, and check the start's words by prefix. The cases are: the column renamed, the table emptied, and the table renamed away, which must open and create no version table. On server engines it also needs a session holding the table, with the start's waiting read then cancelled or its session terminated. On PostgreSQL that means a lock inside a transaction, and on MariaDB `LOCK TABLES`. The killing happens from a separate watcher connection that polls the server's activity view for the waiting `MAX(version)` read, with a deadline. The lock-wait timeout case runs only on PostgreSQL, which probably reaches its wait limit in a reasonable time. This holder needs its own thread and connection, a latch so the start begins only after the lock is held, and a way to report its own errors. Every case must then restore the broken state, check that the version is still 2 (nothing upgraded), and check that the next start upgrades to `currentSchemaVersion`.